Opening the vendor catalogue at a part's picture goes through the system's default handler with a URL fragment. Many PDF viewers ignore "#nameddest=" or "#page=" fragments, so the catalogue often opens on the first page, or the user gets only a generic error. The catalogue should open in the user's own PDF viewer at the wanted page, search text or named destination. When that fails, the user should be told the real reason.

Today SystemDocumentOpener builds a file URL and sets the destination as its fragment. A destination containing '=' is used as-is, anything else gets "nameddest=" in front. It then hands the URL to QDesktopServices::openUrl. Whether the viewer honours the fragment is up to the viewer, and openUrl's bool says nothing about why it failed. OpenCatalogueDocument then shows the same "Cannot open the catalogue document" error for every failure. I want to delegate to a proper PDF-viewer opener that knows how to pass page, search and named destinations to the user's viewer. So SystemDocumentOpener returns PdfDocumentOpener(DesktopPdfViewerSystem()) from PdfViewer.h.

Because that opener can explain its own failure better than a generic line, OpenCatalogueDocument stops reporting refusals. It still warns about a missing file, then just calls openDocument if one is set and ignores the result. The catch is that every opener now must tell the user why it failed. Any caller passing a custom opener probably needs a look, since a silent false would go unreported. The header comments on DocumentOpener, SystemDocumentOpener and OpenCatalogueDocument should spell out the "page=N", "search=TEXT" and named-destination forms and this reporting rule. A test should pin down three things: a missing file still warns, the recording opener receives the path and destination unchanged, and a refusal from the opener raises no extra error from OpenCatalogueDocument.